Refining a fitted card ignores the datasheet's gate charges. Qgs, Qgd and Qg can be typed in, but the refinement fits only the DC and capacitance points, so the card can miss them badly. It also writes refined values through the card's usual digit masks, which on a small device can round a refinement away. Refining should also aim at any gate charges given, judged with the DC values the card will actually hold. It should refuse charge inputs no model can meet, with a message saying what to fix. It should report the gate charge error, and say plainly when meeting the charges costs the capacitance points accuracy.

Today RefineParameters refines two groups independently from the fitted set. RefineDc moves KP, VTO, RS, RD and LAMBDA. RefineCapacitances moves CGDMAX, CGDMIN, a, CGS and the junction terms, and only when capacitance points exist. Each group is kept only if Improves says its worst printed error fell. The fit variables round through the card masks (card_mask::kCapacitance, card_mask::kVTO and so on), and LAMBDA uses kRefinedLambdaMask. The gate charges never enter the error vector, so a refined card can still be far from the datasheet's Qgs, Qgd and Qg.

The charges depend on the gate capacitances CGS, CGDMAX, CGDMIN and a, but also on the DC parameters, since the plateau sits where the channel carries the test's Id. So I make the order explicit. First I decide the DC group and fix r.params and r.precision. Then I fit the capacitances against a GateChargeDevice built from what the card will print: PrintedGateChargeDevice from the chosen DC values, the printed capacitances and RG rounded by card_mask::kRG. Inside the capacitance error function I copy that device, overwrite its four gate capacitances, and append GateChargeErrors to the capacitance errors. When charges are given, the gate-drain and gate-source groups become free even without Crss or Ciss points. Their bounds then fall back to the start values, scaled by kCgdMaxReach, because there is no Crss or Ciss to bound them.

Masks of whole picofarads or hundredths undo a refinement on a small device. So Variable now prints through FourSignificantText, and the card learns a CardPrecision per group. That precision has to flow everywhere errors are judged: CardErrorsOf takes it, and WithCapacitances writes the junction text with four significant digits. A refined LAMBDA is written with FourSignificantText when the DC group was taken, and LambdaFieldText otherwise. I considered keeping the masks and only widening the fit, but the printed card is what gets judged, so the digits themselves must carry the result. Improves also gets a threshold, kLeastImprovement of 1e-3 percentage points, the last digit the summary shows. Without it, refining the refined card again keeps finding invisible gains instead of stopping.

Edge cases come before any fitting. GateChargeTargetProblem refuses a missing or non-positive Id, Vd or Qg gate voltage, and any charge that is not positive or not finite. It refuses Qgs plus Qgd above Qg when all three are given. It also refuses a fitted model whose curve comes out empty because RS and RD drop too much at Id, and a curve that ReadGateCharges cannot read. Each has a message in the texts file that says what to correct. A failed capacitance fit returns kRefineFailedText. Whether that group improved is judged by the worse of the capacitance and gate charge errors together.

When charges and capacitance points are both given and the joint fit is taken, I run a second fit without the charges. If the joint worst capacitance error exceeds the charges-free one by more than kTradeOffMargin, 0.5 points, r.tradeOff gets a sentence naming both figures and the charge error. RefinementSummary gains the gate charge error when there is one, then the trade-off sentence. The Refinement struct grows precision and tradeOff, and kRefinedLambdaMask goes away.

Tests should pin down several things. With start values whose Qgs the model misses, the before charge error is large and the after error small, the capacitance error stays small, and the trade-off text starts with kTradeOffOpening. After refinement the card shows KP, VTO, LAMBDA, CGDMIN and a in four significant digits, while RG and TT keep their masks. Each refusal path should give its message. Callers of RefineParameters and BuildCardTexts probably need checking, to make sure they pass the new precision.